The sources don't match the project's formatter. Trailing comments on member lists are padded into hand-aligned columns, and some long lines don't wrap the way the formatter wraps them. So running the formatter produces noisy whitespace churn that hides real changes in review. The code should read exactly as the formatter would leave it.

In the impulse screen header, the private members (panels, volumePanel, filterPanel, progress, batch) have their trailing comments pushed out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one space past the longest line in the run, so this block shifts left by two spaces. No declaration, initialiser or comment text changes. Only whitespace moves, and progress still starts at -1.

The same drift shows up in the meter's picture struct and members, the constexpr tables, the wrapped copyFrom and drawRay expressions, and the test initialiser lists. I'll reformat all of them in one sweep rather than hand-tuning columns, so later formatter runs leave nothing to change. Since behaviour is untouched, I don't need a new test. The existing tests should build and pass unchanged, and a format check is the real guard against this coming back.